When the SAT device sends anything ahead of its data frame, the reply is misread. This can be an acknowledgement or other control frame sent before the answer, or line noise. The transaction then ends in a timeout or a checksum error even though a good reply arrived. A second problem: when a frame's length field claims more data than actually comes, its sum byte ends up in the reply text. What is wanted is that whatever precedes the data frame is set aside and the frame is read from its first byte, with stray noise noted in the log. A frame that is whole apart from a wrong length field should be delivered at the length that actually arrived.

Today `AguardaResposta` takes `BufferRecepcao` as if byte 0 starts the data frame. Once `TAMANHO_CABECALHO_RESPOSTA` bytes are in, it reads the announced length through `TamanhoAnunciado`, which reads offset 9. If a device first sends an ACK, or a NAK, SYN or DC1 control frame, or if a CR/LF or stray bytes sit on the line, offset 9 is not the length field. The wait is then sized wrong and the frame fails to parse. The fix is to drop everything before the data frame on each pass of the read loop, before the header is examined.

I can't simply search for the first 01 (`CONTROLE_SOH`). The bytes of a control frame can hold a 01, since NAK and DC1 take six bytes and SYN takes two. So I walk from the start. If the byte is a control code, I skip that many bytes. For that I need the size of each control frame by code, which belongs next to `InterpretaPacote`, so I'm adding `TamanhoControle` there: 1 for ACK, 6 for DC1 and NAK, 2 for SYN, 0 otherwise. If a control frame has only partly arrived, I stop and wait for the rest rather than guess. Any other byte counts as noise, and I skip to the next 01 with `memchr`, or to the end of what has arrived. Afterwards I `memmove` the remainder to the front and reduce `recebidos`. Noise gets counted so one log line can report it when the wait ends. Control frames are normal protocol traffic and are dropped silently.

When something was dropped, whatever was inferred from the old buffer is stale. So `*esperado` goes back to 0. `prazoQuadro` goes back to -1 if we're still inside the limit. Past the limit I keep it, so a frame that turns up late can't extend the wait without bound. One known gap I'm not addressing: noise that carries a 01 of its own still makes that 01 look like a frame start, and the real reply stays hidden. A test should record that this still ends in a timeout, so the behavior is explicit.

The second problem arises in `Transacao` when the limit is reached. A frame cut short there still counts as received. When the device overstated the length field but sent everything else, the last byte that arrived is really the sum byte, yet it is delivered as reply text and the checksum fails. Before `EntregaResposta`, I check whether that last byte matches the sum of bytes 1 up to the one before it. For the four bytes of the length field at offset 9, I substitute the data length that actually came. If the sums agree, the frame was whole, so I write the corrected length into the buffer and log both figures. If they don't, I leave the frame alone and it still fails the checksum as before. I only do this when the buffer starts with SOH, holds at least the header plus the sum byte, and the data that came is less than `esperado`.

An alternative is to trust the sum byte wherever it falls, but only the last byte received can be the sum of a frame that stopped early. Checking that one byte keeps a frame that really was cut short out of this path. Its missing bytes stay zero.

Tests should cover these cases. Four noise bytes before a frame are dropped and "4" is logged. An ACK followed by a frame split across reads gives the text with nothing logged. NAK, SYN and DC1 frames that contain 01s are skipped silently. Noise with its own 01 times out and logs "1". A frame whose length field is 5 too high comes back with the right text, a result of 16, and the new log line. A frame that was truly cut short still gives the checksum message.